MidiPlayer exposes Unload() and IsLoaded(), and AudioMixer exposes PlayingCount(). These widen the public surface of the player and mixer and add lock-taking entry points that have to be maintained. If nothing relies on them any more, they should go so the interfaces stay small.

Today MidiPlayer::Unload takes m_lock, stops playback, calls ResetChannels when a synth exists, clears m_sequence, and zeroes m_loaded, m_frame and m_next. IsLoaded simply reads m_loaded under the lock. AudioMixer::PlayingCount locks and counts buffers with m_playing set. Each is a public method declared in its header. The need is to remove these entry points rather than keep them alive, so I delete the definitions and their declarations together. Load, Play, Close and MarkAllLost stay as they are. I don't rewrite Unload in terms of Close or another method, because the goal is a smaller interface, not a new way to reach the same behaviour.

Before removing them I still need to search the project for any caller, such as tests, bindings or tools, that uses Unload, IsLoaded or PlayingCount. Those callers have to move to something else or be dropped. One thing to look at is whether Load or Close already resets state the way Unload did, since callers that unloaded between files would now rely on that. There is no new behaviour to pin down. The check is that the project and its tests still build and pass without these methods.